The test support helpers cannot yet check two things the panel tests need. One is comparing the drawn bars of a linear symbol against a reference pattern when no reader decodes that symbology. The other is putting a user-style preset with chosen values, such as a bar height of 0, into a panel's preset file so a test can pick it from the flyout. Both need support, so tests can cover refused heights and presets that fall back to factory values.

The header offers decoding, postal bar rows, dumped-symbol reading, page module sampling and WithStringTag, which edits a saved document. Nothing reads raw bar and space widths, and nothing edits preset files. For the bar check I plan to threshold the middle row of the crop at 128. I trim it to its first and last dark pixel and cut it into runs. A run is wide when it is longer than 1.6 times narrowPx. The result is a string: N/W for a narrow/wide bar and n/w for a narrow/wide space. A blank row gives an empty string. It is crude, but it is enough to compare against a reference element pattern.

For presets, I read the file as binary because records use CRLF. I find the "$\tLast Setting" record and append a copy under the new name, with each listed key's value replaced up to the next CRLF. The helper returns an error text when the record or a key is missing, and an empty string on success, so the test can assert it. It appends and never rewrites the file, so existing presets stay intact. It takes a vector of pairs to keep the key order, which needs <utility> in the header. The zero-bar-height preset test should then show the factory height after the preset is chosen.